Two things the program should give its main window are still missing. The command for naming the extra fields does nothing: there is no dialog where the user can name the custom text fields and have those names saved to the open database. The Budget page is also still empty, because asking the program for it returns nothing. The user needs both, so that extra fields can carry meaningful names in editors and imports and the Budget folder shows a real page. Tests should show that the command saves a typed name and that the Budget page is built while unfinished pages stay empty.

The main form gets its pieces from `ProgramParts()` as a `TMainFormParts` of callables. The calculator already comes through this route, and so does `createPage`, which builds the page for a folder. Today `createPage(pgBudget, ...)` returns null, and the parts test pins that with a "still empty" expectation. Nothing in the parts opens the dialog for the extra fields' names. The main form cannot reach that dialog on its own, so the command has to come from the program's side like the calculator does.

I'm adding an `extraFields` slot to the parts. It takes the owner form and shows the custom fields dialog modally. It makes more sense to keep the same slot style than to have the main form include the editing folder directly, because that would break the layering the calculator already follows. On the budget side, `createPage` will construct `TFrameBudgetView` for `pgBudget`. Another folder, probably loans, still has no page. I'll move the "still empty" check to `pgLoans` so the test keeps pinning that unfinished folders still return null and don't crash. The header comment of the test should also mention the names dialog, and the test will need the budget page and custom fields headers.

The new test opens a UI database and first asserts that `parts.extraFields` is set. It then answers the modal by casting to `TCustomFieldsForm`, typing "Receipt" into the first name field, and pressing OK. After that, `db.GetStringProperty(0)` must read "Receipt". Property 0 probably holds the first custom field's name; the import tests set it to "Bank id" for that purpose. One detail matters for cleanup: the owner form has to be released before the UI database is closed, so that no window outlives the database it was editing. The budget check will use `dynamic_cast` on the returned frame, the same way the transactions and events pages are checked.